When the player list is open on screen, it only reacts to keyboard input and cannot be used with the mouse. Clicking on it also passes the click through to the map as if it were a painting or drawing action. Clicks on the open list should be handled by the list and should never produce a stroke on the map.

Right now GUIManager::run calls playerList.run only when chat is not active and a new key is pressed, and it passes only the key code and xResolution. The list never learns about the cursor or left clicks. Separately, overPanel comes only from checkGUIs, so the list's screen area is treated like open map. A click there reaches the stroke handling and highlighting as though nothing covered it. I plan to call playerList.run every frame. It gets the key code when the old condition holds and 0 otherwise, plus getLeftClicked and the cursor position. That lets the list handle clicks itself. I also need a hit test on the list, covers(px, py, xResolution), and I fold its result into overPanel.

One edge case: a click can close or collapse the list within the same frame. So I sample covers before run as overList and again after, and OR both into overPanel. That way the click that closes the list still isn't taken as a stroke. I still need to check that the list's run and covers signatures in the other file match, and that key code 0 means "no key" there. A test should click inside the open list and confirm no stroke is started, including on the click that closes it. It should also check that a click outside the list still draws.